Several Qt windows and dialogs each define their own private helper that turns a numbered catalogue text into a QString. The copies are identical, so any change to how catalogue texts reach the UI (encoding, fallback for a missing number) has to be repeated in every file, and they can drift apart. I want one shared way for Qt code to get catalogue texts as QStrings, used by the main form, the log window, the grade window, the snapshot chooser and the reactivity window. Every caption, button and message must read exactly as it does now.

Right now the main form has a file-local `Text(int n)` in its anonymous namespace that returns `QString::fromStdString(CatalogueText(n))`. It feeds the window title in `FormActivate`, every menu caption in `SetMenuCaptions`, the file-dialog titles in `Beolvas1Click` and `CompareClick`, the grade dialog title, and the question boxes in `OpenGradedRun` and `closeEvent`. The log window (`TMessageDlg`), `GradeWindow`, the snapshot chooser and `ReactivityWindow` each carry the same helper, named `Text` and taking either `n`, `number` or `key`. There are five copies of a one-line conversion, and nothing makes them stay alike.

The cause is plain duplication. Each window needed a QString and wrapped the catalogue's std::string where it stood. The danger is not today's behaviour. It is that a later fix to the conversion, such as a different decoding or a placeholder for a missing entry, would reach some windows and not others. The Hungarian texts, for example "%1 / %2 fájl", rely on the UTF-8 handling of `fromStdString`, and that should live in one place.

I'll add a small Qt-side header, `catalogue_qstring.h`, that declares `QCatalogueText(int)` with the same semantics. It goes next to `catalogue.h` rather than inside it, so the catalogue itself stays free of Qt and any non-Qt users keep compiling without Qt headers. A distinct name is better than keeping `Text` shared. `Text` is too generic for a header included across the project, and a descriptive name makes call sites clear about where the string comes from. After that each file includes the header, deletes its local helper, and switches its calls over. `kMoreMenuTitle` and the other named text constants stay as they are.

Some things stay on purpose. The main form's `Qs` helper is a general std::string-to-QString conversion used for quantity captions and the data folder, so it remains. In `GradeClick` the filter is still built from `CatalogueText(229)` directly, because `evalcore::DialogFilter` takes a std::string and the result is wrapped with `Qs` afterwards. Calls like `QCatalogueText(kFilesDoneText).arg(done).arg(total)` must still return a QString value so `.arg` chains keep working, and the ternary `html ? 924 : 923` still passes a plain int. In `GradeWindow`, `kHungarianCsvText` and `kEnglishCsvText` also go, since they appear to have no remaining use. That is worth confirming across the whole file before deleting them. I should also grep the rest of the project for other local `Text`-style wrappers around `CatalogueText` that belong in the same sweep.

The new header needs `<QString>` and `catalogue.h` itself, so no includer depends on include order. If it is inline, no build-file change is needed. If I put the body in a .cpp, that file has to be added to every target that links these windows, which may include both the evaluator and the console.

For tests, I want a check that `QCatalogueText(n)` equals `QString::fromStdString(CatalogueText(n))` for a few numbers. At least one should contain accented Hungarian characters and one should contain `%1`/`%2` placeholders, so encoding and `.arg` substitution are pinned down. It also helps to check that switching the catalogue language changes the result the same way it changes `CatalogueText`. An existing UI test that reads a menu caption or window title after `FormActivate` should pass unchanged, which shows the captions are the same.